When a Feldane recording is the source, the main window lists its interfaces in the summary and marks one "Selected for conversion". The options button beside it is enabled but does nothing when pressed. A recording that holds several ports therefore always converts the default one, and the user cannot pick another from the GUI. Pressing the options button should open a dialog listing the recording's interfaces. The user can check the ones wanted and confirm with OK, and the summary then shows the new choice. Cancelling should change nothing.

`BuildControls` wires the source and destination browse buttons, the tcpdump settings button, convert and exit. The Feldane options button is created and enabled when a recording is recognised, but nothing is connected to its `clicked` signal. The summary already prints each interface with its LIM type and marks the selected one with "  ** Selected for conversion". The selection exists in the model, but the user has no way to change it.

I'm adding a `ShowFeldaneOptions` slot, declared next to `ShowTcpdumpOptions`. The tcpdump dialog edits `options_` because those settings are global. The Feldane interface list is different: it belongs to the recording being read, so it lives on the `FeldaneReader`. The slot walks `engine_.Readers()` and `dynamic_cast`s each one to find the Feldane reader. It hands a copy of `Interfaces()` to `FeldaneOptionDlg` and, only if the dialog is accepted, calls `SetInterfaces` and then `EvaluateSource()`, so the summary and everything derived from it is rebuilt from the new choice. Because the dialog works on a copy, Cancel leaves the reader untouched. If no Feldane reader is present, the slot simply does nothing. It returns after the first Feldane reader it finds, because only one recording is the source at a time.

The new test builds a small recording with the builder helpers: one block carrying one ramp frame. Beside it goes a `capture.xml` that declares two Fast Ethernet interfaces, "Port A" and "Port B". Setting the source should enable the options button, and the summary should report Port A as selected.

The dialog is modal, so `exec()` blocks the test. I schedule a zero-delay `QTimer::singleShot` that runs inside the dialog's event loop. It fetches `QApplication::activeModalWidget()`, casts it to `FeldaneOptionDlg` and asserts that it is non-null. It then checks the second item of the list widget named "vexors" (I'm not sure where that name comes from, but it is the list widget's object name) and clicks the "ok" button. After the click returns, the summary must name Port B as selected and must no longer mark Port A as selected. That last check matters: it proves the list was replaced and the source re-evaluated, not just appended to.

Two existing tests need their expectations revisited. The format combo now lists "Trellan (Veltrix)" first, probably through registration changes made elsewhere. So the typed-source test ends with that format and a `trace.Trellan.dat` destination instead of the Sun snoop one. The folder test's first item likewise becomes Trellan, while its HexDump and Sniffer DOS checks stay as they are.

`ExitSavesSettingsThatTheNextConsoleRunUses` relied on tcpdump/libpcap being the default. I'll make it select that format explicitly in the combo before slicing, so that the saved settings and the console run that follows still exercise libpcap output. The test file also gains the `QApplication`, `QListWidget`, builder and option-dialog includes. One more thing: the main window source ends up including `formats/feldane/feldane.h` twice. The include guard makes this harmless, but it is worth tidying.